The tests check what the plugin's entry points return against a constant named HostTrue. That name reads as "whatever the host counts as true", but the assertions pin one exact value that the plugin must hand back from Init and Execute. A reader cannot tell which is meant, and the next person to touch the shared definition may loosen it. I want the constant these assertions use to be named for what it is, the exact true value the tests expect, everywhere in the suite. Every test should keep checking the same value.

Each of these tests compares a HostBool result against HostTrue. This holds for Init from the DialogTest fixture's SetUp, for Execute(1, 0) in the dialog, dismissal and modal tests, and for the many settings and entry-point tests in the other test files. Beside those, some assertions compare against 0u, for example the "command 1 is refused while off" case. The 0u checks should stay exactly as they are. The trouble is only the name. HostTrue suggests a property of the host, maybe any nonzero value. The assertions use EXPECT_EQ and ASSERT_EQ, though, so they require one specific value. The name should say that the test expects this exact value.

I will rename the constant in the place the fixture defines it. That is probably the shared test header next to PluginTest, HostBool and MenuPropertyCall, and it still needs a look. Then I will update every use in the same step, so nothing is left referring to the old name. This file has five uses: SetUp, the command-one test, the dismissal test, the modal test, and one more. It also has the case where the dialog cannot be created, for which DialogBoxParam returns -1. The other test files have many more. I prefer a rename to adding a second constant alongside the old one, because two names for one value would bring the confusion back. A looser check such as EXPECT_NE(result, 0) is wrong here too, because the tests exist to pin the exact value.

The value itself does not change, so every test should pass exactly as before. Messages passed with <<, such as "true whatever the outcome", stay as they are. The HostBool type keeps its name, since the locals in the locked-file and null-name tests are still declared with it. After the rename I will search the test tree for HostTrue to confirm that no use is left.